The `list` command shows each archive entry's sizes, method, solid/encrypted flags, modification time, attributes and name, but not the CRC stored for the entry's data. Users who want to compare an archive against known checksums, or spot a damaged entry, have no way to see that value. The listing should show each entry's stored CRC in its own column.

Right now `List` prints a header row, then for each `TRARHeader` one row with `UnpackedSize`, `PackedSize`, the method text, the solid and encrypted flag characters, the `DosTimeText` of `ModTime`, `Attributes` as `%08X`, and `EntryName`. `h.DataCRC` is already on the header, so this is purely a display addition and no parsing needs to change. I format it as `%08X`, like the attributes, so the value is always eight hex digits and the columns stay aligned. I place it between attr and name, because a variable-length name belongs last. The header row gets a matching `crc` column, padded with `%-8s` like `attr`, so the titles stay over their values.

Any test or script that matches the old layout between attributes and name will break. The existing list test checks the start of the row and the names on their own, so it probably still passes. A new test case should pin down that the `p0.bin` row has its attributes, two spaces, the CRC, two spaces, then the name, namely `  00002020  10751ABA  p0.bin` for the sample archive.